The whole-declaration check stops early. Within most sections it shows only the first fault it finds, and once a fault is left to fix, the later sections are never examined. That suits the interactive dialog, where the user fixes one thing at a time. It does not suit anyone who wants to see everything wrong with a declaration at once, for example from the console. Such a listing is wanted, without any questions asked: every section, every rule, every fault. The interactive check must keep behaving exactly as it does now.

Today `CheckRun::Run` walks the sections in a fixed order: conditions, person, address, Russian income, currency, business, practice, then social, standard and property, and finally the residence OKATO. Every section after the first is gated on `Clean()`, so as soon as the result stops being clean, nothing further is entered. Inside a section, `FirstFault` reports only `faults.first()`. The exceptions are the Conditions loop, which keeps reporting until `Report` returns true, and Income13, which reports every rule regardless of the answer. So the run is built to stop at the first fault that needs fixing, and that is why it cannot produce a complete list.

I do not want a second function that repeats the section order and its conditions, such as the `ReturnKind4NDFL` tests, the `IncomeKinds` bits and `GrantProperty`. That copy would drift from the real check the first time someone adds a section. Instead I give `CheckRun` an `every` flag, off by default, so `CheckDeclaration` constructs it exactly as before. The gate becomes `GoesOn()`, which is true when `every_` is set or the result is still clean. `FirstFault` turns into a loop that breaks after the first report when not in every mode. It also breaks if `Report` itself says to stop. With `every_` off this is the same as reporting `faults.first()` once: an empty list reports nothing, and a non-empty one reports only its head.

The public entry point, `EveryFault`, runs the check with a local answerer. That answerer records each `CheckFault` it is asked about and answers `CheckAnswer::Skip`. The returned `CheckResult` is thrown away. In every mode `Enter` keeps overwriting the section, so the result means nothing there anyway. I answer Skip rather than Cancel because the run should simply move on without treating the fault as something the user declined. I still need to check what `Report` returns for Skip. If Skip made `Report` return true, the new loop in `FirstFault` and the Conditions loop would still cut a section short, and the list would be incomplete. That has to be confirmed before relying on it.

There are some edge cases. The Address section is entered twice, once for the address rules and once at the end for the residence OKATO. In every mode both passes report, each with the Person title, which is correct because they are different rules. The social, standard and property sections are still inside the `IncomeKinds != 0` block. A declaration with no income kinds therefore lists none of their faults, exactly as the interactive check skips them. The order of the list follows the run order, so it matches what a user would meet dialog by dialog.

Other files need to change too. The header needs a declaration of `EveryFault`. The console already gets a `CliFaultLine` helper, so a listing can use the same "title: message (position N)" wording that `WritingAnswerer` writes. Whatever console command prints the list still needs to be wired to call this.

A test should build a declaration with two faults in one first-fault section and further faults in a later section. It should check that `EveryFault` returns all of them, in run order, with the right titles. A second test runs `CheckDeclaration` on the same declaration through a recording answerer and checks that it still sees only the first fault and stops there. That pins down that the default path is untouched. A clean declaration should give an empty list.